The lens geometry queries in the wavefront and beam tests only take a ray index: `exitAngle(i)`, `leavesLens(i)` and `criticalAngle()`. They read the shared global beam arrays and a lens that is built in. A caller therefore cannot ask whether a given ray leaves a given lens without first filling those globals, and only one lens can exist at a time.

Each of these queries should take the lens and the ray explicitly. Drawing wavefronts should also receive the lens and the beam it works on. The test suites should keep checking the same behaviour through these explicit inputs.

At present `criticalAngle()` takes no arguments. `exitAngle(i)` and `leavesLens(i)` index into the global `beamExitX`, `beamEntryX` and related arrays, and the curve centre comes from the constant `curveCentreX`. `timestep::drawWavefronts(surface, time, 4)` probably reads the same globals. The geometry layer is being moved to an explicit `Lens` plus a `BeamRay` record. So this test file has to state its lens and ray: `geometry::Lens::standard()` for the lens and `geometry::sharedBeam().rays[i]` for the ray that used to be index `i`.

I could keep thin wrappers that take an index, which would leave the tests untouched. I won't, because that keeps the hidden dependency the refactor is meant to remove. Passing `Lens::standard()` and `sharedBeam()` makes clear which lens and which beam each check relies on. `drawWavefronts` now takes the lens and the beam in place of the trailing `4`. Whether it still derives the same set of wavefronts from the beam needs a look in its implementation before I trust that the expected circles stay the same.

The assertions keep their meaning. In one scenario `|exitAngle|` of ray 1 is compared with `QCOMPARE`, which compares doubles fuzzily, against the critical angle, and ray 2 must not leave the lens. The slowest ray must leave, and a ray that does not leave gets no wavelets. `criticalExitX` still steps one `nextafter` at a time until the signed angle equals `criticalAngle` exactly. That exact float equality only holds if `criticalAngle(lens)` returns bit-identical values to the old function. The tests still read `beamExitX`, `beamTime` and the other globals directly, so `sharedBeam().rays` has to stay consistent with those arrays. Otherwise the test would compare wavelets taken from the globals against leave decisions taken from the rays.